The organisation overview in capacity_view still speaks only English. Under a German environment, the findings about months (a month given twice, a folder naming different department_ids, an input that could not be read) and the verdict sentence at the top stay English, even though each month's own page already follows the reader's language. Both should read in the reader's language, with plurals that are correct there. The CSV and other files that programs read must stay byte for byte the same in every language, because scripts depend on their English wording.

Today the organisation-level texts are built by joining English pieces. `countText` glues a grouped number to "one" or "many", and the verdict picks "is"/"are" and "that month"/"those months" with `n == 1` tests. That cannot be translated: German puts words in a different order, and its plurals follow their own rules. Each finding also carries a single message, so that message ends up both on the page a person reads and in the records a program parses. If I only translated it, the CSV would change with the locale.

I will move each sentence into the catalogue whole, with numbered placeholders, through `i18n::trf`, `trnf` and `trcnf`. Every finding will then be worded twice: once in the reader's language and once in English. A small lambda `words(l)` builds the sentence for a given language, and I call it with `lang` and with English. The finding record probably needs a second message field for this, and the code that writes the CSV has to read that field. I still need to check that. `groupedCount` takes the language now, because digit grouping differs between languages. `monthTitleOf` takes it too, so month names come out translated.

The list of department_ids and their files becomes its own helper, `idsAndInputs`. It is built once for each language because its separators and "in" are wording. After the first three inputs it names only how many more there are, as "{0} more". English uses the same word for singular and plural, but I still go through `trnf` so that other languages can inflect it. I add translator comments on the short fragments, since "{0} in {1}" means nothing on its own.

The not-read finding is different. Its message is the first line of `errorLines`, which the loader already writes in the reader's language. For the English copy I use `recordErrorLine(in)`. It returns the English line when the loader made one, and otherwise falls back to that same first line. For this to work, the organisation load has to set `englishRecords`, or the English copy quietly stays in the reader's language. `readDepartment` passes `load.lang` down to `keepOnePerMonth` and `checkDepartmentIds`.

The verdict is the hard part, because two of its sentences each count two things that are each inflected. The catalogue's plural forms follow only one number. Cutting the sentence into fragments would put the word order back in code, and that is the mistake I am removing. So I let the plural follow the months. I use a message context, "one department" or "several departments", to choose the department wording by whether `withMonths` is 1. Both English and German only tell one from many, which is why the context is enough. The sentences about unread inputs, dropped department-months and optional-only shortfalls each have one count, so `trnf` covers them. "No month could be shown" becomes a plain `tr`. `computeOrganisation` takes the language and stores it in `o.lang`, so `organisationVerdict` can read it, and every caller has to pass the language along.

A test should compare the German overview text and page whole against stored German output. It should check that English under LC_ALL=C matches the existing expected output unchanged. It should check that the pages written with -o carry German headings, verdicts and findings. Most importantly, it should check that the CSV files written beside those pages are identical bytes in both languages, including when a month has findings or an input is rejected.